Today the single-instance lock file is opened by plain path inside the runtime directory, wherever that path leads. The program should refuse to start unless that folder is its user's own and closed to others. It should also never reach the lock file through a symbolic link. Users should get a clear reason on stderr.

Right now `CInstanceLock::Acquire` takes a full `std::filesystem::path` and calls `::open` with `O_RDWR | O_CREAT | O_CLOEXEC`, mode 0600. That follows symbolic links, both for the folder and for the file itself. The paths comment says the folder is made with 0700 when missing, but when it already exists, nothing checks its owner or mode. Checking the path once with stat and then opening by name would leave a gap between the check and the open. So I want the folder held open as a descriptor that was checked once. Files get opened relative to it with `openat` and `O_NOFOLLOW`. `Acquire` then takes a `CRuntimeFolder` and a bare name. The header can drop `<filesystem>`, use `<string>`, and forward-declare the class.

The start sequence has to claim the folder before it takes the lock. It must stop with the folder's error when the folder is not usable, and name the lock file when `Acquire` fails. If `Acquire` is ever called on a folder that could not be claimed, it should fail with `EBADF` instead of touching the path. Tests should pin down several cases. A lock file that is a symbolic link gives `Result::Failed` and an errno from `Error()`. A folder that is a link, belongs to another uid, or has a mode wider than allowed is refused. A normal folder still gives `Acquired` once, and `HeldElsewhere` to a second holder.